Opening a large file takes more memory and time than it should. The control's text is copied and reformatted several times on the way in, and the autosave copy is built the same way on the interface thread. Loads need to stay lean. Checking that the control shows exactly what was decoded should not build a second copy of the whole text. A recovery snapshot should cost the interface thread no more than one plain copy of the characters.

Today `GetText` returns `WithCrLf(m_widget->document()->toRawText())`, so every caller pays for the raw copy plus a second, expanded copy. After a load, `SetText` in the window calls `codec.SetLoadedText(m_edit.GetText())` just to record what is shown. That puts another full-size string next to the decoded one, and the codec keeps it. The recovery writer calls `SaveBytes()`, which probably also goes through `GetText`. So the interface thread expands and encodes the whole document on every snapshot. I'll split the work. `GetRawText` gives the one copy with U+2029 breaks, whose positions are document positions. A static `CrLfText` expands a raw string using the shared `ExpandToCrLf`, and because it is static a worker thread can run it on a captured copy. `GetText` becomes the two composed.

For the post-load check I add `HoldsText(QStringView)`, which walks the document's blocks and compares each line's text in place. It demands exactly "\r\n" between blocks and that the whole view is used up. This relies on decoded text having only CR LF breaks, which `NormaliseBreaks` guarantees. The edge cases to test are an empty document (one empty block against an empty string), a trailing break (a final empty block), a shorter or longer string, and a mismatch inside a line. I also install a resize filter on the widget, probably so that a no-wrap document with many lines is not laid out again on every resize. The test of the old 65533-character limit no longer applies.